The member-card header in the back office is saved on every keystroke, and the save takes no notice of whether another desk has stored a different header since this window read it. If someone else changes it meanwhile, typing here quietly overwrites their text. The wanted behaviour is this. When the stored header differs from what the window read, the save is refused. One warning titled "Gagal" appears over the main window, saying the card header was changed elsewhere and must be reopened to edit. The other desk's header stays in the database, and further typing brings no more boxes.

Right now the card window reads the header into txtHeader when it opens. Each keystroke then writes the box's text straight over PENGATURAN where Jenis is 'Kartu', with nothing comparing it against what was read. A concurrent edit from another connection is lost silently. The fix is to write only over the value this window saw. That means remembering the header at open time and making the save conditional on it. When the condition fails, report "Header kartu ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." and make the box read-only. That fits the settings header path, which now refuses too, though with a critical box. I would rather keep the existing per-keystroke save than add an explicit Save button, because the window's behaviour stays as users know it.

The edge cases are these. A read that failed because the file was held must not let empty text be saved over the real header, so the box should start read-only. A save that fails because the file is busy should be told once, not on every keystroke. The next keystroke should retry, and once the file is free the whole text is stored. After a conflict, only one box may appear even if the user keeps typing. Making the box read-only probably handles that, but it needs checking.

This integration test goes through the real shell. It opens the card module via shell::bukaModul and seeds 'SMA 1'. A second connection changes the stored value to 'SMA 2'. The test then types X and expects exactly one Warning box, parented on FrmUtama::instance(), with the "Gagal" title. It dismisses the box and types Y, and expects no further box. The stored value must still be 'SMA 2', and the main window must keep taking input afterwards. The test needs the QPlainTextEdit include because txtHeader() returns one.